Edits made in the marker editor's action rows cannot be undone. Changing an action, scene target, continue toggle, degree, parameter kind or value, or transpose unit does not register with the plugin's undo history. Neither does adding or removing an entry, deleting the marker, or nudging the position and amount steppers. Other editing surfaces such as the arp tab's commands and the roll view's marker edits are getting undo support. These rows should match: each discrete edit undoes as one named step, marker deletion is labelled as such, and a whole stepper drag or repeated clicks within one press undo as a single step rather than dozens.

Today the ActionEntryRow constructor wires each control straight to its handler. actionCombo, sceneCombo, continueToggle, degreeCombo, kindCombo, valueCombo, unitCombo, minusButton, plusButton and deleteButton call member functions such as onActionChanged or onDeleteMarkerClicked. positionStepper and amountStepper forward their double value to onPositionValue and onAmountValue. Nothing routes through processor.undoHistory, so none of these mutations become undo steps. The neighbouring tabs wrap their edits in undoHistory.perform with a name from BwkUndo::StepNames, and this row should follow the same pattern.

I'll build two small factories in the constructor instead of writing a dozen near-identical lambdas. oneStep takes a step name and a pointer to a void() member and returns a callback that calls history.perform(name, work). drag takes a pointer to a void(double) member and returns a value callback that performs under StepNames::editMarker with Joining::withinGesture. That way successive stepper changes during one drag, or repeated clicks in one press, merge into one step, as ArpRollView does for marker dragging. All edits are named editMarker except the delete button, which uses deleteMarker so the undo label reads correctly.

One subtlety matters. Some handlers, delete and add/remove entry in particular, probably rebuild the editor and may destroy this row before perform returns. So the callback must capture only a reference to the history, which lives on the processor, plus the member pointer and this for the inner call. After the inner work runs, the wrapper must not touch any member of the row. Capturing history by reference rather than going through this->processor after the call keeps that true. I'll write a comment saying so. onMouseUp on the steppers still calls onStepperReleased directly. That is probably where the gesture ends, and how withinGesture detects the gesture boundary in History still needs a look to confirm the join ends on release.

Tests should pin down several things. A combo change followed by undo restores the prior marker state. A delete-marker click shows up under the delete name and undoes cleanly even though the row is gone. A multi-step stepper drag produces exactly one undo entry, and a second separate drag produces another. Add and remove entry each undo as one step.